Domain shutdown only reaches the computers the domain enumeration returns. Machines that don't show up there can't be included. Users want to add extra computers through a list file next to the program. Each machine should be asked once, this computer still last, and unreadable list files and bad names should be reported.

Today DomainShutdown walks every computer of the domain and sends the request to each. It leaves this machine, recognised by any of its names through SameComputerName, until last. It returns 1 when every request succeeded or there was no computer, and 0 after a summary error box for the last failure. The only source of targets is the domain, so machines outside it or missing from the enumeration are skipped. I'll merge the names from a list file beside the executable into the same target set. I'll deduplicate with the same case-insensitive comparison, so a machine named both in the domain and in the file is asked only once. The local machine still has to go last even if it appears in the file.

For edge cases, a line that can't be a computer name shouldn't be silently dropped. It should count as a target that fails with an invalid-name error, so the summary box reflects it. A file that exists but can't be read gets its own error before any request goes out, so the user knows before machines start shutting down. A missing file probably just means no extra targets, but I need to check how the caller treats that. Tests should pin down deduplication across sources, local-last ordering, invalid-line failures, and the return value when only list entries exist.